The exchange file accessors (instrument, active channel and segment, settings, titles, segment tables, marker bits, wave parameters, dialogs, pulse sequence) read and write profile records. When a record is missing, does not fit, or holds an out-of-range number, they report it through a process-wide prompt. That prompt is not tied to the launch session the file belongs to. So a session cannot own or capture its own reports, and tests cannot check them per session. Every read, write, delete and batched update should report through the launch session that owns the exchange file.

Today the helpers at the top of this file take the exchange file's path as a bare string. `record` forwards it to `ProfileRecord`, and `number` forwards it to `ProfileNumberIn`. The accessors pass `file()`, as do the direct calls to `WriteProfileKey`, `DeleteProfileKey`, `DeleteProfileSection`, `profile::WriteValue`, `profile::Transaction` and `CheckedWhole`. Each accessor already holds a `session_`, yet none of these calls hands it on. Whenever a failure has to be shown, such as "Record not found" or "Too few room in destination", it goes through a free `ask` that belongs to no particular launch.

The cause is the signatures of the profile layer: they know only a path. I am giving each of those functions a `const LaunchState&` as its first parameter. `ProfileRecord` and `ProfileLongText` then report through `Reports(session)` rather than the global `ask`, and the range checkers `CheckedWhole`, `CheckedRange` and `ReadBoundedRange` take the session as well. One option would be to keep the path-only signatures and let them find a current session through some global. That only moves the hidden state somewhere else. Since `session_` is already at hand, passing it explicitly is the honest fix.

In this file, `record` and `number` take the session instead of a path and read `session.exchangeFile` themselves. That removes a redundant argument from dozens of call sites. Elsewhere I keep passing `file()` next to `session_`, for example to `WriteProfileKey`, the transactions, and the `StoredKey` triples given to `CheckedWhole`. This is because the lower-level functions serve the general ini and the description file too, so they still need an explicit path.

One thing I must confirm is that `file()` really returns `session_.exchangeFile`. If it can point elsewhere, the helpers would quietly start reading a different file than the writes target. The static `PulseSequence::ReadFrom`, which takes an exchange path and no session, also needs a look to see how it reaches the profile layer now.

Behaviour should otherwise stay put. The quiet defaults are unchanged: `record` still defaults `quiet` to true, while `DescrFile`, `Model(reportAbsence)`, `Segments::File` and the `StoreSegment` list read keep their explicit choices. The size limits stay as they are (260, 180, 40, 520, 2000 and 410). `Titles::Publish` still rewrites only when the stored title differs. `StoreSegment` still bails out when the list is absent, because its `record` call asks for a report with `quiet` false and then returns.

Every caller of the changed profile functions has to move together. That includes the general-settings writer, the FM description reading, which now takes `ls` and uses `ls.descrFile`, and the profile store tests, which pass `box.session()`. I will search the project for any remaining path-only calls. The tests should pin down that absence reported with `quiet` false lands in the session's prompts and that quiet absence shows nothing. They should also check that an oversized value is reported even when quiet, and that numbers from exchange-file lists resolve by index with the fallback for a missing index. Finally, they should confirm that rewrites keep foreign lines, order and case. An accessor-level check would also help, such as `Instrument::Channels` with an out-of-range stored count reaching the same session's prompts through `CheckedWhole`.